The app's window classes, headers, Qt object names and methods still carry their old, cryptic names: Form1, frm_graph, iFourier, ShowRecordSpectrum, and Italian or numbered widget names. That makes the benchmarks and tests hard to read and maintain. Everything should use descriptive English names consistently, with no change in behaviour or timing, so that code looking windows, actions and widgets up by name keeps working.

This benchmark file includes "app/Form1.h" and "app/frm_graph.h". It builds a Form1 from a recorder, clock and prompts. In recordCost it times spectrum.ShowRecordSpectrum(record, true). In sessionShare it looks up a QAction by the object name "iFourier" and triggers it. The project-wide rename means those headers become MainWindow.h and SpectrumWindow.h. The class becomes MainWindow, the method becomes showRecordSpectrum, and the spectrum action's objectName becomes "spectrumAction". Left as is, this file would no longer compile, since the headers and class are gone.

The string lookup is the fragile part. findChild<QAction *>(QStringLiteral("iFourier")) still compiles after the rename, but it returns null at run time, and ->trigger() would then crash. So the object name has to match exactly what the main window now sets, and I still need to confirm that in MainWindow's source. The rest stays as it is: the constructor arguments, state().fourierEnabled, state().nsampleSec and the timing arithmetic. That keeps the measured numbers comparable. The other benchmarks and tests get the same renames, such as playRecording and triggerSquaresList. For a check, the existing translation and window tests that look widgets up by their new names should pass. Running this benchmark with the spectrum enabled should show the spectrum action firing instead of crashing on a null pointer.